The rules for which bytes can start a UTF-8 sequence are hard to check against the Unicode table of well-formed byte sequences. Today they are a chain of comparisons whose order matters: 0xED has to be tested before the general 0xE1–0xEF range, or surrogates slip through. I want each lead byte to appear exactly once, next to its allowed second-byte range, with the reason for each narrowed range noted. Validation and lossy decoding must accept and reject exactly the same input as now. The duplicated scanning loop in the validator and the lossy decoder should also go.

Right now `classify` maps a byte to a `Lead`: length, the allowed range of the second byte, and the payload mask. `LeadTable` calls it for every byte from 0x80 to 0xFF at compile time and stores the results, so lookups are already a single indexed load. The issue is how the rules read, not speed. The 0xED case only works because it sits above the 0xE1–0xEF test. That overlap is the kind of thing that silently breaks surrogate rejection when someone reorders the checks. Bytes that match nothing get `{0, 0, 0, 0}`, which means "never leads".

I'll state the rules as data instead: an ordered array of disjoint, inclusive byte ranges, each with its `Lead`. 0xE1–0xEF splits into 0xE1–0xEC, 0xED alone, and 0xEE–0xEF, so no range overlaps another and order stops mattering. The `LeadTable` constructor then just fills `entries[b - 0x80]` for each byte in each range. Everything else keeps the zero value from `entries{}`, which covers continuation bytes, 0xC0, 0xC1 and 0xF5 upward. The loop counter is `unsigned`, and the largest `last` is 0xF4, so `b <= range.last` always terminates. I'm keeping the table rather than going back to a comparison chain at runtime. The range-for in a constexpr constructor needs a quick check that it still compiles as constant evaluation.

In the same pass, `is_valid_utf8` and `utf8_lossy` share one scanning loop, parameterised by a callback for ill-formed parts. Validation stops at the first one. Lossy decoding copies the pending valid bytes, adds the replacement, and keeps going.

A test should compare all 128 table entries against expected values. It should pin the boundaries in particular: E0 needs at least 0xA0, ED allows at most 0x9F, F0 needs at least 0x90, and F4 allows at most 0x8F. It should also cover C0, C1 and F5–FF never leading. The existing validity and lossy-replacement tests should still pass unchanged.